The function that turns one cell of a KAV record table into text names its parameters `r` and `i`. Across a long switch over every column, it is hard to tell at a glance that `i` picks the wavelength slot and `r` is the record being printed. The single-letter names also clash in style with neighbouring helpers such as `ShownLengthMetres(const KavRecordView& record)`. I want the parameters renamed so the meaning is clear where it is used. The text written for each column must stay exactly the same, so that exports and on-screen tables do not change.

Right now `AppendKavCellText` takes a `KavRecordView` called `r`, an int `i` and a `KavColumn`. It switches on the column and appends text to `out`. Most cases index a per-wavelength array with `i`: waveLength, lossAB, lossBA, refAB, refBA, threshold, orlAB and orlBA. AverageLoss, PowerA/PowerB and Verdict each combine two or three of those arrays. Cable, Fiber, Date and Time do not use `i` at all. Length does not use it either, since it always reads `length[waveCount - 1]`.

This is a readability problem, not a functional one. `i` hides that the value is a wavelength index, and that makes the Length case surprising. A reader could think it should be `length[i]` and "fix" it. If the index is named `wave`, the contrast is plain: every other per-wavelength column follows the wave being printed, while Length always takes the last entry. The helper just above already uses `record` as its parameter name, so renaming `r` to `record` keeps the file consistent.

I am keeping the change to a pure rename. I considered wrapping the per-wave fields in a small accessor, or splitting the switch into record-level and wave-level parts. Both would change structure and risk altering output in a function that feeds every column. Leaving Length's `waveCount - 1` lookup alone is deliberate, because I am not changing behaviour here. If `waveCount` can be zero, that lookup goes out of range no matter what the parameters are called. It deserves a separate look, not a change slipped into a rename.

Parameter names are not part of the C++ signature, so callers need no edits. A forward declaration in a header probably still uses `r` and `i`. That compiles fine, but I should update it so the names match. I also need to catch every use inside the body. A missed `r.` or `[i]` would fail to compile, since those names no longer exist, unless a variable with the same name is in an outer scope. Nothing in the function suggests there is one, but I will check that the build is clean.

A test should pin down output that does not change. I would build one record with two wavelengths and distinct values in each array. Then, for each KavColumn at wave 0 and wave 1, I would check that the text matches what the old function gave. I would include a case where AverageLoss is negative, so the "N/A" path runs. I would also include a Verdict that fails, and a Length that is not shown. Length must come out the same for both wave indices, because it always reads the last entry.